When the battery reports no usable current, the drain recorder still logs a sample of 0. That drags the period's average drain toward nothing and makes the reports wrong. A reading without a believable current should add nothing to the drain log and leave the log's start untouched.

Today PelloxRecord calls openDef, reads the power source, and returns only if openDef fails or there is no reading at all. If a reading exists but has no InstantAmperage, value_or(0) turns it into a 0 sample. That 0 is appended to DrainLog as if the battery drew nothing. The fix is to treat a missing current the same way as a missing reading: compute the optional current, return if it is empty, and only then call toInt32 and read the clock. I would rather leave the "cannot believe" judgement to the reader than add thresholds here. I still need to check that the reader really returns no InstantAmperage for a 0 mA discharge and for an absurd current, because the test depends on that.

The test should record one real sample. It should then write "0" and later "40000000" to current_now, advancing the clock between writes. After each, it checks that the drain log still holds only the first value and that PelloxLogStarted is unchanged.